The parameter of JobRunner::Run that describes a job is named `spec` in the interface, in every implementation (window, terminal, progress) and at the export and import call sites. It should be called `request` everywhere, consistently, so the code reads the same way throughout. Behaviour must not change.

Today WindowJobRunner::Run takes `const JobSpec& spec` and passes it straight to `runner_.Run`. The same parameter name appears in the JobRunner interface, the TerminalJobRunner and ProgressJobRunner overrides, and the local variables in RunExportCommand and RunImportCommand. The wanted name is `request`. It names what the caller hands over, a request for a job, rather than repeating the type name. I rename it in every declaration and definition together, so header and source never disagree and the interface and its overrides read alike. I keep the type name JobSpec. Renaming the type would reach into far more code than this naming cleanup needs.

This is a rename only. The forwarding in the window and terminal runners and the use of `request.caption` and `request.maximum` in ProgressJobRunner stay the same. The default argument for `on_stop` also stays in the declarations. A parameter name is not part of a C++ signature, so `override` still matches and callers are unaffected. No new test is needed; existing job-runner tests building and passing is enough. I still need to search for any other `spec` uses tied to Run that I have missed.